The server code names its shared constants with a k-prefix (kBatchColumns, kDocumentColumns, kMaxCodeLength and so on), while everything else uses plain snake_case. This mix makes the code read inconsistently and invites more of it. Constants across the server should follow the same snake_case naming as other identifiers, with no change in behaviour, SQL or validation limits.

In this file two shared strings, kBatchColumns and kDocumentColumns, list the columns that batch and document reads select, in the order write_batch and read_document expect. load_batch joins them into its SELECTs. The header declares both extern, and the batch listing in another file uses kDocumentColumns too. So renaming them to batch_columns and document_columns has to happen together in the definition, the header declaration, the doc comment on write_batch, and every user. Otherwise the build fails to link or compile.

The same rename covers the other k-prefixed constants I know of: the length limits (kMaxCodeLength, kMaxNameLength, kMaxNoteLength, kMaxTypeLength), kFilterWhere, kOperationSelect and kReportSelect. Some limits are defined elsewhere, so I still need to check that their definitions change as well. I rename rather than wrap or alias because an alias would keep the old style around. Some call sites get longer, so I re-wrap them to stay within the line limit. No new test is needed. The existing batch, operation, report and upload tests should pass unchanged, which shows the queries and limits are the same as before.